The joystick tests carry their own private helper for reading a control's caption or contents, which switches on the widget kind: line edit, label, button, group box or plain text edit. Other test suites need the same lookup, so the joystick copy should go and these tests should use one project-wide way of reading control text. The three main-window joystick tests also repeat the same log-in-and-open-the-joystick-window steps, and two of them keep the window only as a plain widget pointer. That setup should live in one place so the tests read more clearly.

Right now the joystick fixture has a static `text_of(window, id)`. It looks up the control by id with `ctl<QWidget>` and casts it in turn to QLineEdit, QLabel, QAbstractButton, QGroupBox and QPlainTextEdit. It returns the matching text, title or plain text, or "(no text)" if nothing matches. Every caption and message check in these calibration and main-window tests goes through it, such as the 1032 button caption, the 1008 message area and the calibration data listing. The logic has nothing to do with joysticks, so keeping it in the joystick fixture means any other window's tests need their own copy.

I am moving to a shared `text(window, id)` helper in the common test code and deleting `text_of` from the fixture's header and source. Once it is gone, the fixture no longer needs the QGroupBox, QLabel and QPlainTextEdit includes, so I drop them. QLineEdit stays because `type` still uses it. The shared helper sits next to `find_control` and the new `numbered_controls`, which collects widgets by their "controlId" property. The shared `text` still needs a check that it covers every widget kind `text_of` handled, because the tests read buttons, labels, edits and the plain-text message area. If group boxes or plain text edits were dropped, some of these expectations would quietly change meaning.

Each call site changes by name only. The arguments and expected strings stay the same, so every test here should pass without any change to its expectations. The other joystick window tests that use `text_of` need the same rename, or they will stop compiling once the fixture method is gone.

The main-window tests each do `click(main, 1407)` to log in, then `click(main, 1004)` to open the box window, then fetch `theApp.m_pJoystickDlg`. One test uses `qobject_cast<CJoystickDialog*>` for that last step. The other two just wrap the raw member in `QPointer<QWidget>`. I will put this in a static helper on `MainWindowJoystick` that does both clicks and returns the cast dialog pointer. I considered folding it into `open_main_window`, but `Button1004OpensOneWindowAfterLogin` probably checks the login step and the button separately, and the main window has to exist before the clicks anyway. A separate helper keeps both choices open.

The two tests that only held a `QPointer<QWidget>` will now hold a `QPointer<CJoystickDialog>` built from the returned pointer. They still use it the same way, with `ASSERT_TRUE(window)` and checks on whether the window has been destroyed. One edge case is that the cast returns null if the member is empty or the wrong type. The old `QPointer<QWidget>` would have accepted any widget, but the new code fails the assertion on a wrong type. That is stricter and fine, since these tests really do expect the joystick dialog. The `ASSERT_NE(window, nullptr)` and `ASSERT_TRUE(window)` guards stay right after the call, so a failed login or open still stops the test cleanly.

No new behaviour needs pinning down. What has to hold is that the renamed reads return the same strings as before, including the composed calibration range text and the "contains" check after clicking 1035. The restart-question and firmware-update tests should still see the window destroyed through the QPointer. If the shared `text` differed from `text_of` in any case, these existing expectations would show it.